In a merge template, a DATABASE field's query binds ":Name" only to the application data's members, so it cannot use the merge's own values such as "Kunde". Its column sums (Sum_Col_n) also go into the application data, so later fields in the same template cannot read them the way they read @SET values. DATABASE tables in merges should bind to the merge's values and expose their sums as merge values.

At present TKHFieldComputer::QueryRecordset binds each ":Name" through kor::SqlMemberText on AppData's dispatch, or on nullptr when AppData is empty. RunDatabaseField's TableMerge callback writes every Sum_Col_n straight into SetFData. Neither step has a hook that TRtfExtWordFieldComputer could override, so the extended engine's values never reach the query, and the sums never reach the engine's name lookup. I want two virtuals on the base class, SqlParameterText and PublishColumnSum, whose defaults keep today's behaviour. The extended computer overrides them. Its SqlParameterText uses GetDataFieldValue, which looks the name up as data and never runs it as script, and falls back to the base lookup when the result is empty. Its PublishColumnSum stores the sum as an engine variable and also forwards it to AppData when AppData is set.

To store the sum the way @SET does, I move the name-matching and upsert/erase logic out of TCmdCharHandler::DoSet and into a new TRtfExtended::SetVariable. The matching uses CompareText1252, and an empty value removes the name. DoSet then calls SetVariable, so the two paths behave the same. A test should merge a template whose query reads a SQLite table filtered by :Kunde. It should check that the right rows and "Sum: …" appear, and that an input like "K1' OR '1'='1" is bound as a plain value, so only row 3 matches.